The module overview and the info block details windows each set their own object name and window title. Each then copies the frame, grid and Exit button out of the shared grid-window builder one field at a time. The wanted outcome: both windows get their whole setup, name and title included, from the shared builder in a single call. That way the two windows cannot drift apart.

Today frmModuleOverview's constructor calls setObjectName with kObject and setWindowTitle with "Module Overview" itself. It then calls toolWindow::buildGridWindow for the "frmModuleInfo" frame and the "tdbModuleInfo" grid, and assigns g.frame, g.grid and g.exit to its members one by one. frmInfoBlockDetails repeats the same seven-line pattern. The builder already owns the rest of the layout, so the name and title belong there too, and the struct that exists only to be unpacked adds nothing.

I'll give buildGridWindow the object name and title as its first arguments after the widget. I'll also turn GridWindow into a tuple of frame, grid and Exit, so the caller can bind its members with std::tie in one statement. The header needs <tuple>, and the callers need it reachable, probably through that header. The signal connections keep using cmdExit and tdbModuleInfo unchanged. A test should check that the overview's objectName, windowTitle, frame and grid names, and the Exit button all come out as before.